When reading a log from a run, there is no way to tell how large the main game records are in that particular build. The image and frame life-cycle lines report memory estimates, but without the sizes of lifeform, level, img_mgr, frame, the animation manager, anim_group and animation, those numbers cannot be broken down or compared across builds. The log should state these sizes once at startup.

Right now startup::run calls atexit(SDL_Quit), enters the data tree, seeds rand, and then goes straight to loading game/game.ini and the video settings. Nothing records the structure sizes of the build. Those sizes depend on the compiler, the platform and the current field layout, so they can't be hard-coded into a log reader. The program has to print them itself. I'll add a small helper in an anonymous namespace in this file. It prints one line per type in the form "name size [N]". It casts sizeof to int so printf's %d matches on 64-bit builds. It covers lifeform, level, img_mgr, frame, Anim_Mgr, anim_group and animation, and I need to include their headers.

I call the helper once, right after srand and before ini.load. That way the sizes always show up, even if config loading or video setup fails later. I'm using printf because the surrounding startup code is plain C-style. A check should confirm that the log has the seven lines, that they come before any config output, and that each value is a positive integer matching sizeof for that build.